The network test matches one machine's sent game messages to another's taken ones only by counting them, so a lost or reordered message silently shifts every match after it. Each message sent and taken in a battle should be identifiable by its bytes at both ends, and a unit test should confirm that sent and taken identities agree.

Today sc_Transmit counts messages taken per slot in pTakenFrom, and the lobby player infers sends from changes in the host and client send times. A message the session refuses to send, or one that never arrives, throws the pairing off. I want a cheap digest of each message's bytes, computed in vFlush over the whole buffer including the end kind, and in vDispatch over the message as given. The digests go into small rings indexed by count modulo kMessagesPerFrame, alongside a new lSent counter that vBeginBattle resets. Sends are noted before bSend and whatever the session returns, because a refused message is as lost as a dropped one.

In this test, the one message that went to A should leave lSent at 1. I take A's received bytes and dispatch them on its transmit as coming from B, twice: once unchanged and once with byte 20 flipped. Slot 1's taken count should then be 2. The first digest should equal the sent digest, and the second should differ from it. That pins down both that the two ends agree and that the digest is sensitive to a one-bit change.